Hebrew interface strings saved in windows-1255 that hold a left-to-right or right-to-left direction mark (for example "עמוד \u200E%1" or "פתח קובץ\u200F:") are detected as Cyrillic. In that reading the mark's byte FD is "э". Such marks are common in translated UI text, so detection should pick the Hebrew (and Arabic) code page for these lines. Greek, Vietnamese and Czech text whose letters share those bytes must still be detected as before.

The detector scores each candidate code page with a language model. The models are trained on text that hardly contains direction marks, so U+200E and U+200F, which bytes FD and FE decode to in the Hebrew and Arabic code pages, get priced as rare symbols. A Hebrew line with one mark then costs more than a Cyrillic reading, where FD is an ordinary letter. Lowering the mark's cost everywhere would be wrong. In other code pages those bytes are common letters: Greek "ώ", Vietnamese "ư", Czech or Slovak "ý". Read in windows-1255, they turn into a mark inside a word or at the end of one.

So the mark should cost what a space would only where it can really turn direction. That means the reading holds letters of its language, and the mark sits between a run of its own direction and a space or punctuation, or between two neutrals. It should never sit inside a word or between letters of opposite directions. Byte pairs already look at neighbours, so I also record the bytes on either side of each FD or FE. That is capped at 64 distinct neighbourhoods; marks in any further one keep their full price. Tests should cover both sides of this:
- Hebrew with an LRM before a placeholder, with an RLM before a colon, and after an ellipsis (a C1 control in ISO-8859-8) resolves to WINDOWS-1255.
- "ζώνε" stays ISO-8859-7.
- "cứ" stays WINDOWS-1258.
- "automatický" stays WINDOWS-1250, a reading in which no Hebrew letter appears at all.